The fake disk used in tests supports an 'h' ("hidden") quirk that makes a present file report as not existing. It models no real file-system behaviour and only muddies the quirk set. Drop it so the exists check simply reports whether the file is on the fake disk.

FakeDisk mimics real disk troubles through per-path quirk letters. The others (u, l, p, …) stand for things that really happen: unreadable files, files held open, writes cut short by a full disk. 'h' is the odd one. The exists callback in Ops() returns files.count(p) && !Has(p, 'h'), so a hidden file reports as absent even though it can still be read. That is a contradiction the production code probably never meets. I'll reduce the exists callback to files.count(p) != 0 and drop the 'h' line from the header comment so the documented quirk letters match what is implemented.

The read callback never looked at 'h', so it keeps its current behaviour. Other tests probably still set 'h' on paths and rely on a file looking missing. Those need a look. Each should either set up the path as truly absent or be removed if it only exercised this quirk. A test should confirm that a stored file reports as existing and a path never written reports as not existing.